The device-facing work is owned by the main window today: the serial link, the serial engine and its port-closed callback, the live scope and the display thread. The command-line capture tool needs the same machinery without any window, so it ends up reimplementing it. The window should stop owning these pieces and drive a shared, windowless device session that both programs can use.

Right now TOrdelscope holds a SerialLink Link built from the program, a std::unique_ptr<Tserial_event> SerialEngine made by MakeSerialEngine with OnSerialEvent installed, plus the private liveScope_ and displayThread_. OnSerialEvent ignores every code except PortClosed. The destructor and FormClose each tear things down by hand, stopping the display thread and then the engine. I am moving all of this into a Session member, DeviceSession. The new header includes session/Session.h in place of link/SerialLink.h, and the DisplayThread forward declaration goes. Much existing code still uses Link and SerialEngine by name, and a connection that retries replaces the engine. So I am keeping both names as references, SerialLink& and std::unique_ptr<Tserial_event>&, bound to the session's Link() and Engine(). A replaced engine then shows through the window's name as well.

Member order matters here. DeviceSession has to be declared before Link and SerialEngine, because those references are initialized from it. The port-closed handling becomes an OnPortClosed callback registered in the constructor. It runs on the I/O thread and goes through Prog.Window, which the destructor repoints to NoWindow. FormCreate calls MakeLiveScope and StartDisplay, and FormClose and the destructor both call Shutdown. So Shutdown must be safe to call three times: once in each place, and once more in the session's own destructor. Tests should check that a closed port still logs "Serial port closed" and shows the disconnected state, and that a retried connection is visible through SerialEngine.